The pack checker can tell whether each level can be cleared, but nothing says how hard a level is, so the game's menu has nothing to show a player choosing a pack. Each level should get a difficulty from 1 (easy) to 5 (hard), and a whole pack's ratings should be kept beside it as "<pack>.ratings" so the game can read them later. Those ratings must only be believed for the exact pack content they were made from, and a damaged, truncated, oversized or foreign ratings file must be ignored rather than shown as if it were true.

Replays already tie themselves to a pack through packContentHash, and a replay of a pack whose content changed is refused. The ratings file beside a pack needs the same guard: a pack can be edited after it was rated, and the menu would otherwise show stale numbers for levels that are no longer what was rated. So the ratings are written together with the content hash, and the reader recomputes the hash from the pack and gives back nothing when it does not match. I prefer an empty result to an error here: for the menu a missing or stale rating simply means no rating is shown, so the reader does not need to report why.

The reader also has to be strict about form, since the file lives on disk next to a user's pack and can be cut short or edited by hand. Every value must be a single digit from 1 to 5; anything outside that range, two digits run together, or a non-digit makes the whole file void rather than partly read. The file gets a size limit so a huge file is refused without being read in full, and an empty file yields nothing.

The test copies starter.tlp into its temporary folder, rates it 1, 5, 3 and reads those back, then writes damaged versions over the ratings file: the first twenty bytes only, the last rating replaced by 6, by 33, by x, a run of ones one byte over the limit, and an empty file. Each must read as empty. Finally it rates again and appends a newline to the pack itself, which must make the ratings read as empty too. The test needs the ratings header, plus iterator and vector.